The anti-aliased line draw walks every line one pixel at a time, and it is slow where scenes draw many lines. We want a faster path on CPUs that can run it, and it must keep the exact pixels of today's output, so the scenes' frames stay bit-identical.

Right now drawLineAA sets up the Bresenham-style step itself. It takes dx, dy, signs and the major and minor axes, and derives the inverse length from a sqrt. Then it blends each centre pixel and its neighbours through blendLinePixel, using table weights indexed by filterIndex. I want a wide-vector walk, but only where the CPU supports it and only for the lines it can handle ("near" lines). Everything else keeps the plain walk. So drawLineAA becomes a dispatcher: it tries the AVX-512 path when hasAvx512Lines() is true, and falls back whenever that path declines. The plain walk moves into drawLineAAReference and stays declared in the header, so it can serve as the oracle. The shared step setup and filterIndex move into a walk helper that both paths can use, so their arithmetic cannot drift apart.

The header should also state that weights are 0..255 and that the draw allocates nothing. The vector code probably relies on both. The test has to compare both paths bit for bit over a noisy frame with the top bytes set. It should cover short lines near the edges, very long lines, every octant and axis, zero length, and lines at and just past the vector reach. It should run with both the Gaussian filter and random weights.